Four entry points of TSimDevice each carry their own copy of the same lookup-and-attach preamble before they touch memory: ReadMemory, WriteMemory, SaveMemoryToFile and DownloadFile. Each finds the memory that covers the requested range, returns SimBadAddress if there is none, attaches it to its state file, and returns SimFileError if that fails. Keeping four copies in step is error-prone, and any future tweak risks one path drifting from the rest. These steps should live in a single place. Every operation should keep returning exactly the same statuses, in the same order, as it does now.

Right now each of the four public operations calls Find with the start address and the length. The length is Size in three of them and FileSize in DownloadFile. A null result maps to SimBadAddress. A false return from Attach on the found memory maps to SimFileError. Only after that does each build its TTransfer and call ReadRange, ProgramRange or EraseRange. The same five lines are duplicated four times, and the only thing that varies is the size argument. That duplication is the whole problem. Nothing about the behaviour is wrong.

I'll add a private helper, Reach, next to Find and Attach. It takes the address and size, fills a TSimMemory pointer through a reference, and returns SimOk, SimBadAddress or SimFileError. I'm returning a status rather than a pointer because the callers need to tell two failures apart. A pointer-returning version would either lose that distinction or need a separate out-parameter for the status, which reads worse than the existing status-code convention. Folding the attach into Find itself would change what Find means for any other caller, and FindFlash sits beside it, so I'll leave Find untouched. Each caller declares its pointer as null, then uses an if with an initializer so that status stays scoped to the check. That matters because ReadMemory, SaveMemoryToFile and DownloadFile already declare their own Status further down in the same scope, and the init-statement keeps the two from clashing.

The guards that run earlier stay in place as they are. These are the zero-size early returns and the no-connection check, and SaveMemoryToFile only does the lookup when Size is greater than zero. The order of checks inside Reach matches the old code, with a bad address reported before any file error. The header needs the declaration plus a short comment. Tests should pin down three results for each of the four operations: SimBadAddress for an out-of-range address, SimFileError when the state file cannot attach, and unchanged success results otherwise.